The command line and the window each keep their own copy of the output format names ("mp3", "wav", "aiff") and of the watermark length rule, so the help text, error messages and checks can drift apart. Cancelling a run while the merged file is being joined is also not clearly handled or reported: the user should be left with no half-written merged file and see "Cancelled: the merged file was not created." Format names, the watermark limit and the run's behaviour should come from one place, so every front end agrees.

Today the header offers only FormatExtension and g_maxWatermarkSeconds. The batch command parses --format with its own chain of comparisons and writes "use mp3, wav or aiff" by hand. The help text repeats the same list. Callers probably compare watermark lengths against g_maxWatermarkSeconds themselves and word the refusal their own way. Run's comment only describes a cancel during rendering. It says nothing about a cancel that lands while the parts are being joined, and that is where a partial merged file could be left behind.

I want one table of formats in the run code. FormatExtension, a case-insensitive FormatNamed and a FormatNames list ("mp3, wav or aiff") all read from it, so --format, its error and the help line stay in step when a format is added. IsWatermarkLength and WatermarkLengthRule do the same for the limit. IsWatermarkLength accepts 0 to g_maxWatermarkSeconds inclusive and rejects negative values. WatermarkLengthRule builds the user-facing sentence from the constant.

Run is already long, so I'm splitting it into private steps. PrepareTracks builds one engine per track. OutputConflict becomes a member that looks at the prepared tracks. Join returns false with its line on failure or cancel. StopAsked combines the caller's Cancel with the progress's. That needs a forward-declared Track and std::vector in the header.

The command-line side needs to switch to the new helpers. The window's close handling is being reworked alongside this, and that needs a look.

Tests should pin down several things:
- FormatNamed accepts "WAV" and rejects "flac".
- FormatNames reads exactly "mp3, wav or aiff".
- IsWatermarkLength sits at its edges: -1 is refused, 0 and g_maxWatermarkSeconds are taken, and one more is refused.
- A join cancelled mid-way leaves no merged file and ends with the documented line.
- OutputConflict still refuses an output that would replace another listed track.